The main window always opens at its default place and size and ignores where it was at the last exit, including whether it was maximised. The status bar also has no way to show the remote reader's state. The window should come back where it was left, provided that spot is still on a monitor, and the status bar should gain a remote-status pane.

Today the frame header exposes SetView, ExecuteCommand, UpdateCommandStates and Action, but nothing that reads a saved placement. The app's InitInstance just calls show(). The settings already hold Settings/IsZoomed, LastPosX/Y and LastSizeX/Y. I want a RestorePlacement method that applies those values when they still land on a screen and returns whether to maximise. That way the app can choose between showMaximized() and show(). Returning a bool keeps the show call in the app, where start-up order is decided. This matters because the view now has to Create() after the command-line puzzle path is taken, and the zoom command is still posted so it runs once the event loop starts.

Exiting while zoomed must not overwrite the stored normal geometry. I also need an AddStatusPane method that hands the pane's ownership to the frame and places it left of the lock-key indicators. The app uses it for a remote-status pane, holding the view through a QPointer so a destroyed view reports nothing. My test writes a 40,30 600×400 placement, checks that RestorePlacement returns false and sets exactly that geometry, then zooms and closes. Afterwards it checks that IsZoomed is 1, that the position and size are kept, and that the next frame's RestorePlacement returns true.